The solver is gaining a new pruning rule: with three cards turned at a time, a position met again is called lost unsearched when none of its new talon cards could be played anywhere its lost twins' searches went. The verdict checker does not know about this rule yet. Its small-loss recheck and its sampled large-loss recheck still search with the rule on, so a wrong loss caused by it would go unnoticed. The checker should re-verify losses without this rule as well. Its fault message should name it too.

In checkedVerdict, a lost deal is checked again in two ways. When the search stayed within kRecheckedPositions, it is re-searched with everything turned off. That means no pruning, no stuck-card proof, no waste cover, no paired plays, no other draw, no rounds and no lost twins, with the position limit raised to 100 times kRecheckedPositions. Larger losses are sampled, one deal in every kLargeLossRecheckedEvery. Each sampled deal is searched again under the usual limits, with restarts, the other draw, bottom kings holding, up-or-used and eitherParent turned off. If either search wins, a SolverFault is thrown. Both rechecks work by clearing the rules the checker knows about. SolveLimits now has a wantedCards flag that defaults to true, so both rechecks would still use it. That makes them blind to exactly the verdicts the new rule could get wrong.

The fix is to clear everything.wantedCards and plainer.wantedCards alongside the other flags. I also extend the comments that list what each recheck leaves out. The large-loss fault message has to name wanted cards too, so a failure points at the right rule. I considered turning wantedCards off only in the small recheck, since that one is the cheap full search. But the new rule mostly bites in large searches, where many positions are met again with fresh talon cards. So the sampled large-loss recheck must drop it as well. This matches how eitherParent is handled in both places.

Elsewhere, the rule has a command-line switch, and the hard-deal test re-solves losses with wantedCards off and expects Verdict::Lost. The rule tests compare verdicts with it on and off, on positions and on deals. Here I only need the rechecks to pass the flag as false.